Opening things on the desktop is scattered. The PDF export keeps its own replaceable opener so tests avoid launching a viewer, and link labels call the desktop services directly, so tests cannot observe them. Locality links also need to open. One shared, recordable way to open URLs is wanted.

Today exportPdf hands the written file to openExportedPdf. That calls pdfOpener(), a static std::function defaulting to QDesktopServices::openUrl, which tests overwrite so nothing really opens. TLinkLabel::mouseReleaseEvent calls QDesktopServices::openUrl itself, with no hook. The locality form's link captions are about to open URLs too. Adding another private opener per caller would multiply the seams tests must patch. I'd rather route everything through one platform-level ui::openOnDesktop that tests can record, and drop pdfOpener entirely rather than keep it as a wrapper.

openExportedPdf keeps its name and still converts the path with QUrl::fromLocalFile. The header loses the pdfOpener declaration, and its comment needs updating. Every test that assigned pdfOpener() must move to the shared recorder, and other uses of the old hook still need a search. Tests should pin that exporting with opening enabled records exactly one local-file URL for the file name, and that a left click on TLinkLabel records its url.